The shared test helpers in the zavazo::test namespace are named in lowerCamelCase. Among them are the gradient background maker, the picture writer, the pixel colour reference reader, the colour bounds and count helpers, the image differences helper and the blank design maker. The rest of the project names its free functions in UpperCamelCase, for example ColorRefFromRgb, SaveJpeg and BoxSchemeWord. Test code should follow the same convention so readers don't have to keep two styles in mind. The renaming must not change what any test checks, and every test must still build and pass.

The helper header in zavazo::test declares several inline functions with lowerCamelCase names: gradientBackground, writePicture, refAt, boundsOfColor, countColor, differences and blankDesign. These tests also use writeBytes, readBytes and makeHostileInputs. Production free functions, and the helpers these tests call such as ColorRefFromRgb and RgbFromColorRef, start with a capital letter. So every test file mixes two naming styles, and it is hard to tell a test helper from a member function.

I will capitalise each helper at its definition and at every call site in the same step. A half-done rename would not compile. The bodies stay as they are: the gradient drawing, the 0xFF000000u mask in the colour matches, the "sizes differ" message and the defaults of the optional parameters. That makes this purely a rename with no change in behaviour. I considered keeping the old names as forwarding aliases so the change could go in stages. It isn't worth it: the helpers are header-only, used only by tests, and aliases would keep the inconsistency alive.

The byte helpers writeBytes and readBytes, and makeHostileInputs, probably live in another test header. They need the same rename at their definitions, and I still need to look where that is. Some call sites qualify them as test::writeBytes and test::makeHostileInputs. Those become test::WriteBytes and test::MakeHostileInputs, keeping the explicit qualification. File-local helpers should follow the same rule: parseHeader, scaledEntry and filesIn in the JPEG saving tests become ParseHeader, ScaledEntry and FilesIn. In this file, helpers already in UpperCamelCase, such as RepeatedScanJpeg, WhiteSurface, GifOf, CmykJpeg and JpegWithExifOrientation, stay as they are. The lambdas px, rgb and at are local variables, not functions, so they keep their names.

One risk is name clashes. Capitalised names might now collide with something from Qt or the project, or the calls might resolve to a different overload through argument-dependent lookup. Differences and CountColor are generic enough to check. Inside zavazo::test the unqualified calls should still find the inline definitions, but I will confirm that nothing in zavazo already declares functions with these names and signatures. Fixture members such as background, backgroundImage and redraw in the renderer tests are class members, not free helpers. I plan to leave them alone, though that still needs a look against the project's rule for members.

I also need to catch every other file that includes the helper header, including the renderer tests. The simplest way is to rebuild the whole test target and let the compiler list any leftover old name. After that, a search for the old spellings across the test tree confirms nothing is left in comments or in strings that build messages.

No new test is needed, since no behaviour changes. The existing suite is the check: the CardSurface, renderer and SaveJpeg tests must compile and pass with the same assertions. These cover the colour and bounds counts on drawn rectangles, the JPEG pixel comparisons that go through Differences, and the quantisation-table checks that use ScaledEntry. If any expectation changes, a call has resolved to something other than the renamed helper, and that is the thing to investigate.